Reading ID3v2 text currently hands TagLib a rebuilt tag of every frame Kalvo reads. Frames should instead be read one at a time, with already-read frames reused, while the fields still come out exactly as TagLib's whole-tag reader would give them, for every tag version.

Today tagToParse rebuilds one tag from the frames Kalvo reads, wraps it in RegionFile and lets TagLib::ID3v2::Tag parse it. I want to read each checked frame on its own through the FrameFactory, with a header that carries the tag's major version. I also want to keep frames already read, probably in a QCache behind a QMutex. The risk is that reuse goes wrong. If a cached reading is keyed only on the frame's content, three frames with the same text under TIT2, TPE1 and TALB would share one reading, and the artist or album would be lost. The key has to carry the id and the version as well. Version matters because TagLib files a 2.3 TYER as TDRC but leaves a 2.4 TYER as it is.

The tests should pin these cases down. One text under three ids must fill title, artist and album. TYER before TDRC must give year 1998 in 2.3, where the first frame filed as TDRC wins, and 2001 in 2.4, where TYER is not counted. The check that frames read one by one agree with a whole tag moves to the fuzz side.